The benchmark's Edit timing is misleading. It builds and paints the editor window once, and that is the first window the process opens, so the figure also includes the one-time start-up of Qt and fontconfig. In the real app the viewer's window has already paid that cost before anyone picks Edit. So the number reported for Edit overstates what a user waits for. I want the benchmark to report Edit both as measured now (cold) and as a repeat Edit in a process that has already started up (warm). Each report should keep the per-pane page counts on the same line.

Right now main() times Edit once. It starts a QElapsedTimer, constructs an EditorFrame at 1200 by 800 and shows it, then finds the "thumbnails" and "pages" PageView children. From there it pumps processEvents in 5 ms slices until each pane reports a rendered page, and then keeps pumping while either pane has renderPending(). It prints the page counts on one line and the build, first-paint and settled times on another. Because nothing has drawn before this point, those times include whatever Qt and fontconfig do on their first window. A user coming from the viewer never sees that cost.

One option is to throw away a first window and time only the second. But the cold figure is still worth having, both for comparison and because it shows how much start-up costs. So I run the same measurement twice, tagged "cold" and "warm", and put each pass's counts and times on a single line, so every pass stays readable on its own.

The loop has to hold frame, thumbnails and zoomed outside its body, because the thumbnail-scrolling code that follows uses the frame and its panes. Those pointers are declared just before the loop, start as nullptr, and get reassigned each pass. At the top of each pass I delete the previous frame; deleting nullptr on the first pass is harmless. That matches a second Edit in the app, which presumably opens a fresh window rather than reusing the old one. It also means the warm numbers don't mix in a leftover window still open. Deleting the frame should take its child PageViews with it through QObject ownership. Each pass's PageViews are new objects, so their pagesRendered() counts start over. Any glyph or font caches outside the frame should survive, and that is exactly the warm effect I want to measure. I assume the page-image cache that later scrolling relies on sits on the PageView. If it does, the warm frame's caches are the ones the scrolling step sees, which is fine. If instead it lives in state, the warm pass may partly measure cache hits, so I should check where it lives.

The wait loops are unchanged, so the same risk remains: a pane that never renders will spin forever. That was true before and nothing new makes it likelier. The combined printf format changes, so anything that parses this output needs updating to read the "edit (cold)" and "edit (warm)" lines instead of the old pair.

To verify, I run the benchmark and check that two edit lines appear. Each should show non-negative, ordered times: built ≤ first paint ≤ settled. The warm pass should report the same thumbnail and zoomed counts as the cold one, and the warm times should come out noticeably lower. The scrolling section after the loop should still run against the surviving warm frame.